Rectangle arithmetic near the ends of the 32-bit coordinate range is undefined behaviour today. Computing the right or bottom edge or the midpoint of a rectangle sitting near INT32_MAX overflows a signed int. Expanding, moving, intersecting, uniting or dividing such rectangles overflows too, and UBSan builds flag it. Coordinates should wrap around as 32-bit values instead, so these operations are well defined everywhere. Passing an out-of-range edge value to divideRect should also be well defined.

In the header, midX, midY, maxX and maxY add the position to a casted width or height as plain int32_t, for example rect.x + int32_t(rect.width). With x close to INT32_MAX this is signed overflow. A width above INT32_MAX even makes the cast itself implementation-defined. I want a single helper that adds in uint32_t and converts back, so the sum wraps modulo 2^32 and no signed addition is left in the accessors. Taking the second operand as uint32_t suits widths directly. Callers that subtract can pass a negated unsigned value such as -amount or -1u, which keeps the implementation file free of signed subtraction as well.

The kuRectangleEdge enum has no fixed underlying type. Because of that, static_cast<kuRectangleEdge>(7) is outside its value range, which is UB before divideRect's switch even runs. Fixing the type to int32_t makes every 32-bit value a valid value of the type, and divideRect can keep refusing unknown edges, which the test expects to give zeroRect.

The implementation file needs matching edits. expandRect, moveRect, intersection, unionRect and divideRect should route their sums and width differences through the helper or through uint32_t. The test should pin the wrapped results exactly: maxX of rect(top-1, top, 10, 4) is INT32_MIN+8, midY is INT32_MIN+1, and a right-edge slice of 3 starts at INT32_MIN+5. It should run intersection and unionRect on the edge rectangle under UBSan, and check that a bogus edge yields zeroRect.